The end-to-end tests that drive the editors' buttons cover only the four editors that keep files: function layer, trigger layer, macro group and lock keys. The backlight picture editor also has a download and an upload button, but it has no file, so pictures are never carried from keyboard A to keyboard B in the round trip. The fault table also never pulls the keyboard or cuts a reply during a picture transfer. Pictures should be exercised like the other areas: downloaded from A, uploaded to B as the window holds them, and checked under the same faults.

The shared fixture holds one table, kFileAreas, of FileArea entries. Each entry names an editor's sheet, how the user picks a layer or group, its four buttons (download, upload, save, load), and how to reach the keyboard's copy and the window's copy of one item. The byte count and the file extension both come from the entry's AreaFileKind. The round trip downloads, saves, loads and uploads through this table. The fault table indexes it by Area number, and PathOf builds file names from Kind.Extension. Because the size lives inside the file kind, an editor without a file kind cannot be listed at all. That is why the picture sheet (TabSheet12, ComboBox10, Button40 and Button39) falls outside both tests.

I see two other options. One is to invent an AreaFileKind for pictures in the test. That would claim a file format the product does not have, and the round trip would then try to press save and load buttons that do not exist. The other is a separate picture list with its own loops. That would duplicate the download and upload code and the fault-row handling for a single editor. I prefer to widen the one table so that an entry describes an editor's area rather than a file.

So I am renaming the struct to EditorArea and the table to kEditorAreas. Each entry gets its own Size in bytes, taken from the file kind where there is one and from kbdsim::kPictureSize for pictures. The file kind becomes a pointer that is null when no file holds the area, and Save and Load become null in that case too. The picture entry uses kbdsim::kPictures as its count, chooses through ComboBox10, and reads a.pictures and form.BacklightPicture. The existing four entries keep their buttons and accessors and only gain the size and the address of their kind.

The main edge case is PathOf. It now dereferences area.File, so it must only be called for entries whose File is set. The round-trip loop has to skip the save and load steps when File is null, and pictures instead go up as the window holds them after the download. Every place that read area.Kind.Size has to read area.Size. In the fault file that means DeviceArea and HeldArea, and probably the round-trip comparisons too. The header comment and the Row comment have to stop saying "editors that keep files". The kFunctionLayerFile.Size initialisers sit in an inline const array, so the kinds must be usable at that point, which they already are since the old table stored them by value.

Alongside this, the round trip should set the custom effect groups through their editor. They live on the same sheet and reference pictures. Their random seed then has to stay within valid values: a mode below custom_effect::kModes, a picture below kBacklightPictureCount, and a speed from 1 upward. Otherwise the editor could not reproduce them through its controls.

For tests, the round trip should now show that B's pictures match A's byte for byte without any file step. The fault table should gain picture rows at entry 4: a download that is unplugged, cut short or dropped around CMD_READ_PICTURE, and an upload unplugged partway through CMD_PICTURE_DATA. Each should be checked the same way as the other areas' rows, on both what the keyboard holds and what the window holds afterwards. Row names should read "picture" followed by the index, built from kEditorAreas.